The C++ sources do not follow one consistent formatting style. Some lines run well past a sensible width. Braced initialisers are written sometimes as `{x}` and sometimes with inner spaces. Trailing comments are padded into columns, wrapped assignments break before the `=`, and include blocks are split by arbitrary blank lines. The codebase should be brought to a single agreed format that the formatter produces on its own, with no change in behaviour. Reviews can then focus on substance, and diffs stop carrying incidental whitespace churn.

Take the activity store as an example. Its layout reflects an older style. The four `c.select` calls in `readActivity` each put the whole `QStringLiteral` on the assignment line, so lines run long. Parameter lists are written as `{idsJson}` and `{idsJson, windowStart}`. Default-constructed values appear as `ActivityEntry{}` and `State{}`. The constructor's empty body is `{}`. The field comments in `ActivityRows` are padded with extra spaces so they line up. None of this affects behaviour, but it disagrees with the style the rest of the project is moving to.

The underlying cause is that there is no shared formatter configuration, or the existing one does not encode the rules the team wants. Every file therefore carries whatever its author's editor produced. Hand-fixing individual files would not last. The durable fix is to settle the rules once and then run the formatter over every source so that its output becomes the baseline.

The target style, as I read it from what the formatter should emit, has several parts. Braced lists get inner spaces, as in `{ idsJson }`, `PlanFacts { ... }` and `State {}`. Empty function bodies become `{ }`. Trailing comments are no longer aligned. Long expressions break after the assignment: `idsJson` becomes `= QString::fromUtf8(` followed by a continuation line, instead of breaking before the `=`. A `select` call that no longer fits moves its arguments onto a new line, either after `=` or after the opening parenthesis. In `buildEntries`, the multi-line lambda in `load` and the long `lastMeasuredAt` assignment, the line width comes down to whatever the configured column limit is. Elsewhere, enums get their braces and enumerators on separate lines, and the blank lines inside the quoted and the angle-bracket include groups go away, so each of the two sorts as one block.

I am deliberately not touching any logic while doing this. The SQL text must stay byte-for-byte identical even where a string literal moves to a new line. Adjacent literals concatenate, so splitting one inside a seed query, as happens in the bench file, must keep every space at the join. The `windowStart` computation, the `loadSerial_` checks and the JSON encoding of `clientIds` all stay exactly as they are. Mixing real changes into a whole-tree reformat would make both harder to review.

Include order needs one check. Merging the include groups lets the formatter sort them together, so for example the `backend/...` headers in the bench file move above `seeded_database.h`. I should confirm that no header depends on being included after another. A build of the whole project will show this. The formatter configuration file itself also has to be committed alongside the reformatted sources, so that future edits reproduce the same layout. A CI or pre-commit format check is probably worth adding so the style does not drift again, but that can follow separately.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite and the benchmarks should build and pass exactly as before. The check that actually pins this down is that running the formatter again over the tree yields no further changes. A careful reviewer could also compare the compiled output, or at least confirm that the concatenated SQL strings are identical, to be sure nothing semantic slipped in.